When the version check reads a program's file, it holds every folder on that file's path open for the rest of the run, up to a cap. Because of this an uninstaller or a user cannot rename or remove those folders while the run goes on. The folders should be held only while the file is checked and read, then released. The tests should show that the folders can be moved afterwards.

Today `HoldDirectories` keeps a static list, `HeldFolders`. Each directory on a checked file's path is opened, shared without delete, and joins that list until `HELD_FOLDERS_MAX` (64) entries exist. Past the cap, a file's folders are held only for its own read. The reason was cost: the folders of a machine's programs repeat, so each was opened once. But a folder kept for the whole run blocks an uninstaller from removing it. The folders only matter between the check and the worker's second open by path. They keep that path leading to the checked file on a file system that lets a folder above an open file be renamed. NTFS does not allow that; Wine does. Dropping the shared list and always putting the handles into `PinnedFile::directories` ties their lifetime to the pinned file. The extra opens per file are the accepted cost. The comment on `PinnedFile` should say this and drop "NTFS cannot rename anyway" as the reason it is enough.

The LanguageFilesAreChecked test should pin this down. After each row, it resets the writer so that no open handle is left, then moves the folder with `MoveFileW` and expects that to succeed. On Wine this works as a rename check, because Wine would refuse the rename only if the folder were still held. While I'm in the tests, I'll note in AFileIsReadOncePerRun that Wine gives 128-bit file ids with the 64-bit index in the lower half. Wine also has no network or removable volumes. So the 64-bit fallback and the volumes where nothing is remembered are covered only by the native rows.